The ECU simulator answers every request the moment after a restart, but a real ECU goes deaf for a while after one. After a restart it neither changes memory nor replies. Code that writes the ECU and then restarts it, such as a whole write that restarts in the middle, passes against the simulator even though it would lose writes on real hardware. The simulator should be able to play that deaf time, with a settable length. It should keep answering at once when no deaf time is set. The request log should show which requests came while the ECU was deaf.

Today the simulator handles a restart request (command 5 to kResetAddress) by counting it in ResetCount and answering it. Every later request is served at once. Each request goes into RequestLog with its command, address and sender port. Nothing models the real ECU going quiet after a reset. So tests of the program's write paths cannot catch a restart that comes too early. For example, a parameter block written and then a restart, followed by more writes that a real ECU would drop.

I want a public setting on EcuSim, DeafAfterRestartMs. When it is above zero, a restart starts a window of that length. During the window every incoming request is dropped: no memory change and no reply. It is still logged. The log entry gets two flags. WhileDeaf says the request came in the window, and Replied says the simulator answered it. A Deaf() query lets a test wait for the window to end instead of sleeping a guessed time. The restart request itself must be answered, and logged as not deaf and replied, because the ECU answers before it goes down. The deaf window starts after that reply. A zero setting must behave exactly as now, so existing tests are unaffected.

I could have the simulator delay its replies instead of dropping them. That is not what the hardware does, though. Requests sent during the window are lost, not queued. Dropping them and keeping them in the log also lets callers later check whether anything was sent while deaf. The whole-write test in EcuImages will need exactly that check, to show the write restarts once at its end and writes nothing while deaf. Deaf() has to be computed against a monotonic clock, since the server thread and the test thread both read it. The log fields need the same locking the log already has.

Edge cases: a read (command 1) during the window must also go unanswered, not just writes. The ResetCount must not rise from requests dropped while deaf. Once the window ends, writes must land and be answered normally.

The test runs two cases, a 1500 ms window and none. In each, the test restarts, checks the echoed reply and that ResetCount is 1, and checks that Deaf() matches the setting. It then sends a write of 7 to 0xFE240 and a read of it. When deaf, no reply arrives within 100 ms, the byte stays 0, and both log entries show WhileDeaf true and Replied false. When not deaf, both replies arrive with the value 7. Last, the test uses the shared WaitFor helper until Deaf() is false, writes 9, and expects the answer, the memory change, and a last log entry that is not WhileDeaf. The test file needs to include WaitFor.h.